The PJLink mapping copies data it should take from elsewhere. It lists projector command codes ("C00", "CR0", …) and reply windows by hand, although both belong to the panel's buttons. It also finds power and input state by matching the exact status-line text the panel would display, typos included. When a button's command or window changes, or the wording of a status text changes, PJLink quietly goes wrong. Only a test notices the window drift today. PJLink should follow the panel's command table and its decoded state directly, so there is a single place to edit.

Today the PJLink table hard-codes each request's projector commands and reply window, for example POWR 1 → "C00" with 5000 ms and the mutes with 500 ms. The POWR ?, ERST ?, INPT ? and LAMP ? answers call statusOf. That feeds the reply through DisplayForm and decodeReply and compares the resulting status string against strings like " TEMPERETURE WARNING (POWER ON)". So the real sources are the panel's command table and the decoder, and this table copies from both. A test, replyWindowsAreTheButtons, exists only to catch the windows drifting apart.

The decoder now exposes a DecodedState enum, and decodeExchange returns a state, not only text. I'll key kPowerStates and kInputStates on DecodedState values such as PowerOn, TemperatureWarningCooling, Pc1, Pc2 and Video. Display wording then stops mattering to PJLink. Because the state follows the reply and the command, stateOf takes the row and a command index and passes the row's actual command to decodeExchange. I drop the literal "CR0"/"CR1". LAMP ? is the case that needs the index: its power query is the second command, so powerStateOf(row, 1, replies[1]). A nullopt state simply fails the find and gives ERR4, so the explicit early return goes away.

For commands, each request names the panel buttons it presses, for example "Command17" for power on and "Command21","Command19" for AVMT 31. I resolve them through findCommandRow. One option is to keep command codes in the table and look up the button by code, but codes may be shared or may be absent from the buttons, and button names are what the panel defines. So I key on button names. Resolution happens once, lazily, in a function-local static built by requestRows(). pjlinkTable, findPjlinkRow and isPjlinkBody all go through rows(). A name that no button has is a programming error, so it is qFatal with the request and the button in the message. Failing loudly at first use beats sending an empty command.

Reply windows are the edge case. A button without intervals (POWER OFF) has no window of its own. I keep the 2000 ms it had, as a named constant. For a row with several commands I take the longest window among them, so one window serves each exchange. Today the two-command rows use equal windows, so nothing should change there. I can't prove the resolved windows equal the old literals without checking the command table, though. POWR 1 at 5000 ms and the mutes at 500 ms should come out the same if the buttons match, and that's worth checking. Rows with no buttons keep windowMs 0 and no commands, as before.

Other changes come with this. The include moves from display_form to command_table. The buttons array holds up to kMaxPjlinkCommands entries, with nullptr ending the list. The PjlinkRow aggregate has to be assignable, with a default value for every field. The decoder's table carries the state and its name, and the decode tests gain a state column.

For tests, replyWindowsAreTheButtons is now true by construction and can go. The power-state and conversation tests should still pin the PJLink answers for every STATUS code, including the warning states mapping to 2/1/0 and ERST's digits. They should also cover INPT ? for 1/2/3 (note 2 is VIDEO → 21, 3 is PC2 → 12) and LAMP ? reporting lit only when power reads on. A check that every request resolves its buttons and sends the expected command codes would guard the button names.